Functions that report failure through std::expected can have their result silently dropped. A caller that calls a regex search, a version parser, a write helper or a patch applier and ignores the return value loses the error without a warning. The compiler should flag every discarded result, so that a pattern-engine failure or a failed write cannot go unnoticed.

Today the Regex members find_all, find_first and full_match, and the free function regex_find_all, all return std::expected carrying a RegexError, but nothing stops a caller from writing a bare call and throwing the result away. The header comment says a subject that is not valid UTF-8 yields no matches and that the engine can give up, so the error channel carries real information. A discarded call looks like it succeeded, and that is the bug I want the compiler to catch. The same shape repeats across the project: parse_semver, parse_pep440, write_all, apply_text_patches, count_assignments and several file-local helpers such as write_fd and scan_by_kind.

I could mark RegexError or CoreError themselves [[nodiscard]], but the attribute on a class does not carry into std::expected<T, E>, so it would not fire here. Marking each declaration is explicit and works for templates like decode too. After annotating, I rebuild with warnings on and fix or deliberately consume every call site that now warns. I also rebreak long signatures to fit the line width. There is no runtime behaviour to test. The useful check is a clean build with warnings treated as errors.